Bounded file reading is scattered across several free helpers, among them readSmallRegularFile, readRegularFileAt, readRegularFileHead, openRegularFile and readAtMost. The process-identity code also reads /proc/<pid>/cmdline through a bare QFile. Every place that reads a file under a size limit should go through one shared entry point in the persistence layer, so that the limits and file checks behave the same in every caller.

This file currently pulls readSmallRegularFile from regularfile.h to read a sandbox's .flatpak-info, capped at maxSandboxInfoBytes. For cmdline it opens a QFile directly and calls read(maxCommandLineBytes). The comment there notes that /proc files report size 0, so the code reads up to the limit rather than by the reported size. Other callers are moving to BoundedFile in persistence/boundedfile.h: desktop entries, the ELF checks, and the image reader with its open and read-from-device overloads. I'll switch this file over too, using BoundedFile::read for the info file and BoundedFile::readAt(path, 0, maxCommandLineBytes) for cmdline.

The risk is cmdline. readAt has to keep reading up to the requested count and not trust the size of 0 that procfs reports. It probably also checks that the path is a regular file, and a /proc/<pid>/cmdline entry needs to pass that check. I need to look at both before relying on it; otherwise arguments come back empty for every process. The optional result also replaces the open() check, so a failed read still leaves arguments empty. A test should pin down that a real process's cmdline splits into the expected arguments with the trailing empty element dropped, and that a missing pid gives empty arguments. Once nothing includes regularfile.h anymore, it can probably be deleted.